The offset-axis search is being tested against a single detector row of a phantom that is unrealistically dense: its thickest chord lets only about a twentieth of the beam through. The search should be exercised the way a real tall sample would be scanned, with several detector rows that show the same structure but carry their own noise, and at an attenuation a well-chosen energy would give, about a fifth transmitted. The tests must still show that the axis is found to within a quarter pixel, and that scans which are not offset scans, or are empty, are refused with a reason.

Right now `scansOf` records only `sliceRow` (row 4) of the offset scan. `findsTheAxis` and `refusesWhatIsNoOffsetScan` both build a one-element span around a local copy of that row and pass it to `findOffsetAxis`. The phantom from `widePhantom(r)` uses mu = 1.5 / r. Across the body's full width of 2r that comes to an attenuation of about e^-3, roughly a twentieth of the beam. So the thick chords are photon-starved, and a single row gives the mismatch score few line pairs to average over. The search in the other file now picks its number of pairs as min(rows, max(90, 360 / lineCount)). That is meant to keep the total at a few hundred line pairs, because the score's noise falls with their number. With one line the search takes up to 360 rows, so min(rows, 360) pairs, one line each.

I'll add a list of search rows, 2 through 5, next to `sliceRow`, and feed it both to `scanLines` in `scansOf` and in the refusal test, and to `findOffsetAxis` directly. A vector converts to the span the function takes, so the one-element span trick and the local `slice` variable go away. Four lines give max(90, 90), which is 90 pairs, so 360 line pairs. The rows stay inside the recorded 0 … 7, and the phantom is tall enough to fill every row, so each line shows the same structure with independent noise. That is what makes averaging over them meaningful. I'll keep `sliceRow` itself, since other parts of the file may still use it for the slice reconstruction.

I'll also halve mu to 0.75 / r. That gives about e^-1.5, roughly a fifth transmitted at the thickest chord whatever the radius, which is closer to how a scan would really be set up. The phantom comment needs to say this.

The refusal cases need the most care. With more rows the score gets sharper, and I have to make sure that doesn't let a centred-axis scan or an empty phantom slip through as an offset scan. The test must still require no result and a non-empty `problem`. `findsTheAxis` must keep pinning |found − true cor| ≤ 0.25 across all its data rows: widths, overlaps, left and right sides, the fraction and the count levels. The low-count rows in particular should benefit from the larger number of line pairs.